When a folder is opened in Terminal or iTerm on macOS, the command typed into the window can break, depending on the folder's name. A name holding a control character (Ctrl-C, a carriage return or line feed, tab, escape, DEL, or a C1 control such as U+0085) reaches the terminal's line editor before the shell sees any quoting, which can cancel the line, run part of it early, or trigger completion. The promo's printf also arrives with real line breaks where it should have literal \n. The typed command should be one printable line that lands in the folder, for any name, in both terminals.

Today `_iterm_script` sets `folderPath` from `applescript_string(folder)` and types `"cd " & quoted form of folderPath`. `_terminal_script` builds the `do script` line around a shell-quoted folder. In both, the promo text from `_promo_shell_snippet()` goes straight into the AppleScript string. Quoting only protects the name once the shell reads it, but the text is typed, so the terminal's line editor sees each character first. A `\x03` cancels the line, `\r` or `\n` ends it and runs the part before it, a tab starts completion, ESC begins a key sequence, and DEL erases. The promo has a second problem. AppleScript reads its `\n` escapes as line breaks, so printf receives broken lines instead of the two characters it expects.

For the promo, the fix is to pass it through `applescript_escape` so AppleScript gives back a literal backslash-n. For folder names, I want every typed character to be printable. A name with no controls keeps its current form: the quoted form in iTerm and `sh_quote` in Terminal, so the usual scripts read the same as now. A name that does hold a control becomes a `$'...'` word. Backslash and single quote are escaped, printable ASCII passes through, and every other byte becomes a three-digit octal escape. bash and zsh (Terminal's default shell) both rebuild the original bytes from that. I am not turning every name into `$'...'`, because that would make ordinary names, including non-ASCII ones like the Japanese samples, unreadable in the typed line for no gain. In iTerm the `set folderPath` line is dropped for control names and the word is given directly as an AppleScript literal.

The edge cases are in how "control" is detected: bytes below 0x20, 0x7f, and the UTF-8 encoding of U+0080..U+009F, which is 0xc2 followed by 0x80..0x9f. A 0xc2 at the very end of the text must not be read past. Multibyte characters outside that range stay as they are in the quoted path, but in the `$'...'` path they come out as octal bytes, which is still correct after the shell rebuilds them.

On the test side, the expected Terminal and iTerm lines now have to contain the promo as it looks inside an AppleScript string. I get that by taking `applescript_string` of the snippet and dropping the surrounding quotes. The existing iTerm hostile-names loop parses `set folderPath to` and checks the literal gives back the folder. For names with a control character that header no longer exists, so the loop only checks that the script opens with the iTerm tell block. I am moving the literal reader into shared test support so that a helper there can work out the exact text a script types, and the local copy goes.

The new test should pin down the behaviour end to end. For both Terminal and iTerm, it builds a set of names: Ctrl-C followed by a command, CR, doubled tabs, ANSI escape sequences, DEL runs, U+0085, bare C0 bytes, quotes with backslashes and `$HOME` and backticks, a mixed Japanese name with a line feed, plus the existing hostile names. For each one it checks that the typed text holds no control character. Then it feeds that text followed by `pwd` to `/bin/bash -s`, and to `/usr/bin/zsh` where that exists, with a minimal PATH and HOME. It expects exactly the promo lines and then the folder path on stdout, with nothing on stderr. At the end no `pwned` marker may exist under the temp dir. It skips off macOS and when there is no POSIX shell.

The test's control check mirrors `_has_control` deliberately, so a change in one side's idea of "control" shows up as a failure rather than being silently agreed with.